A BMP whose pixel data is cut short, or whose pixel offset points past the end of the file, is refused with the generic "ends before the pixels of row 0" message. It also allocates a row first, and a tiny file can declare rows of hundreds of megabytes. Such files should be refused before any row is allocated, using the same wording that identification gives. Files that do hold the first stored row should still read up to the cut.

Today identifyBmpFile builds its own text for a file that is too short: "BMP file of N bytes ends before its pixels, which start at byte X" or "ends inside its pixels: R rows of B bytes from byte X". The row iterator does not check this. BmpRowIteratorUC resizes its stored row as soon as limitFrame passes, and fails only later, with "ends before the pixels of row 0 of 2". So a small file that declares huge rows gets a large allocation, and the message differs from identification's. I want one shared helper, shortPixelsText, in the codec support header, used by both identification and the iterator. The iterator needs the pixel offset, so BmpStoredRows has to carry _pixelOffset. The iterator should then compare the room after the offset with the bytes of the first stored row before it resizes anything.

For a bottom-up file the first stored row is the bottom one. So a cut inside the bottom row is refused with identification's words. A cut only inside the top row still reads, and then fails at row 0. The test should pin all three cases: cut inside the bottom row (1080 bytes, 2 rows of 4 from byte 1078), cut inside the top row, and an offset past the end (byte 4294967040).